Several files each carry their own copy of XML/HTML escaping, and some also duplicate hex-digit parsing and percent-decoding. The copies differ slightly in which characters they escape. One shared implementation is wanted, so that fixes and behaviour stay consistent everywhere.

This file has a local AppendEscaped that AppendElement uses. It replaces &, <, > and " with entities. It also drops every byte below 32 except TAB, LF and CR, because XML 1.0 cannot hold them and the client reports them before calling. The help-opener and secret-mask code no longer keep escapers of their own. Now that the text utilities provide XmlEscape with options, I'll drop the local copy and call text::XmlEscape(value, {.dropControls = true}). The defaults escape > and " but not the apostrophe, which matches the old set exactly. The comment about control characters moves to the call site.

A test should pin down that a value with &, <, >, " and an apostrophe comes out as before, with the apostrophe left bare. It should also check that control bytes such as 0x01 vanish while TAB, LF and CR survive, and that UTF-8 bytes at 128 and above pass through unchanged. Other callers should probably get the same check that they keep their output.